Well datum depths from the input cards are stored without any check. An absurd datum, such as a mistyped exponent, is accepted silently and can drive pressure differences out of the range of the reals later in the run. Such a datum should be reported against the offending well.

Right now apply_datums multiplies DAT.R(2, k) by UNITCV.CFLEN and writes the result into WELRL.DATUM for each well, with no check at all. Elsewhere, plausible_depth already bounds depths with a local DEPTH_LIMIT of 1.0E7 m. Its comment explains that no model reaches beyond the earth's diameter, and that a depth that far carries its pressure difference out of range. I move that constant into the header beside DEPTHS as block::DEPTH_LIMIT, so the card check and plausible_depth share one limit rather than each having its own copy.

I write the test as !(std::abs(datum) <= DEPTH_LIMIT) so that a NaN is rejected too. I report through well_error with the well name and completion_card(w). The message shows the value as the user typed it (DAT.R(2, k)), not the converted one. The datum is still stored after the error is reported, probably on the assumption that well_error halts or flags the run. That needs a look. A test should cover a datum just inside and just outside the limit (in metres, after conversion), a negative one, and a NaN, and check that the message names the right well.